The periphery-window tests drive the program in ways no operator can. They call slot methods directly, click hidden or disabled buttons programmatically, trigger menu actions straight from their objects, and set a list's current row to -1 before invoking its click handler. A test can therefore pass while the control is hidden, disabled or unreachable, or check a state no person can produce. I want every step in these tests to go through what a person actually does: press a visible button, choose a menu item, click or Ctrl-click a row, type into a box, press a key. Each step should fail the test when it cannot be done.

Right now these tests reach into the windows. `b.log()->caricaedi_Click()` runs the load handler whether or not the "caricaedi" button is on screen. `controllo<QPushButton>(...)->click()` and `findChild<QPushButton*>(...)->click()` fire even on a hidden widget. `b.voce("Info")->trigger()` activates an action without its menu ever being opened. The duplicates check in the viewer is the worst case: it calls `setCurrentRow(-1)` and then `QMetaObject::invokeMethod(viewer, "Listadoppi_Click")`, a sequence no mouse can make. None of these tell us whether the operator could really have done the step. The typing is mixed too: one test uses `QTest::keyClicks` after `clear()`, another uses `setText`, which skips the upper-casing the box does on input.

I'll route every interaction through the shared person driver, `b.persona()` for the main window and `b.persona(window)` for the viewer, the About box and the others. Its calls are `premi` for a named button, `menu` for a named item, `seleziona` for a row with optional modifiers, `scrivi` and `tasto` for a line edit, and `clic` for a plain widget such as "Label74". Each one returns a bool, so every call sits inside `QVERIFY`. A button that is missing, hidden or disabled then fails right at that step, not several asserts later. In `avvia_e_leggi`, which returns a path and so can't use `QVERIFY`, a failed press returns an empty path, the same as a failed `avvia()`. The callers already check for an empty path.

The viewer case needs rethinking rather than a plain swap. A person can't select row -1, but they can Ctrl-click the selected row to let it go, which leaves nothing chosen. So I'll move the reminder check (`kSelezionaQso`) after the first walk. First select row 0 and answer Yes, then No, and the walk stops on `con_call[1]`. Then Ctrl-click row 0 to release it and expect only the reminder. This only works if the click handler runs on the release and looks at the selection as it is afterwards. That is worth confirming in the viewer's wiring.

For the rename box, I'll replace `clear()` plus `keyClicks` with `scrivi`. This assumes `scrivi` replaces the current contents, as an operator selecting all and retyping would. The long-name test then types "1A-IQ2XX.EDI" instead of setting it, so the upper-casing path runs there too. The "last character after Enter" check becomes `tasto("rinomina_file", Qt::Key_I)`. That key sends a lower-case i, which the box should still turn into upper case, so the saved name stays "2A-IQ2XX.EDI". Escape on the box and a click on "Label74" stay as real key and mouse events, just routed through the driver.

The same move is needed across the other window tests: the main-window menu steps, the rename window's bench (which now starts the program and opens the window from the step-3 menu), and the file-open dialog helpers. They all depend on the driver. The rename bench may also change what state a test starts in, because the program now starts only when the window is first opened.

What the tests must pin down stays the same: the same dialogs expected and verified in the same order, the same file-system results. On top of that, each action is now asserted to be possible for a person. Running the suite will show any step that relied on a control being pressable while hidden or disabled. Each of those needs a look, not a workaround.